When the program folder is worked out from the application's own location, the path is converted with a plain string conversion and then cut short. On systems with non-UTF-8 file names or long install paths this can point at a different folder. The working folder must always be the real folder.

Today SetWorkingFolder takes TMain::ProgramFolder and, if that is empty, falls back to QCoreApplication::applicationDirPath().toStdString(). It then passes the result through ShortString. That has two faults. toStdString gives UTF-8, not the bytes the file system uses for names. ShortString limits the length, and a path cut in the middle names some other folder, or none. The folder is then handed to ChooseWorkingFolder with TMain::ProbeFolder, and that probe can only be as good as the path it is given. I'll convert with QFile::encodeName so the path is in the system's own encoding. I'll also drop the ShortString call, which lets the short_string.h include go, and encodeName brings in QFile.

The removed call also applied to a non-empty TMain::ProgramFolder, so that path is now left uncut too. Whoever fills that variable probably needs a check that it gives native bytes. A test should use a program folder deeper than the old limit and one with non-ASCII characters, and confirm that the chosen working folder is that exact directory.